Everything about the day's meal list lives inside the main window: the undo steps, writing today's diary file, the calorie total and the day change. None of it can be tested or reused without building the whole form. I want the meal list's behaviour to stand on its own, with no window, and behave exactly as it does now. Each add, delete or clear is one undo step and reaches today's file at once. Undo and redo are stored too. A change that alters nothing leaves no step. After midnight the list starts empty. Then these rules can be pinned down by tests.

Today each handler in the main form opens its step with a `MealChange` constructed from the form itself (`*this`). It then works directly on `SelectedProductstListStringGrid`. Adding appends to the grid's `Model()`, deleting removes a row from it, and clearing sets the row count to 0. `CalculateTotalCalories` walks the grid's rows, gathers the `MealList::Kcal` cells and hands them to `MealList::SumCalories`. Saving copies the first `MealList::CalFileFields` cells of every row into a `MealFile`. Loading asks the form's `IsTodaysDiaryFile`. The step scope needs the whole form, so the step-and-store logic can only run with a window behind it.

I will move that logic into an object that sits over the grid's `StringGridModel`, not the widget, and keep a pointer to it in the form as `m_meals`. It carries its own nested `Change` scope. The handlers then make their edits through it: `AppendRow`, `RemoveRow`, `Clear`. `TotalCalories` replaces the manual sum, `CalFile` builds the save file, and `IsTodaysFile` does the load check. The comment explaining why clearing drops rows goes with it. I could keep `MealChange` and merely narrow its argument, but the totals, the file contents and the day check would still be spread across the form. One owner of the rows makes all of it testable with a bare model.

Some things stay in the form because they are about the widget, not the data. Reading the selected row through `meal->Row()` into `DeleteRowIndex`, resetting it with `SetRow(-1)`, and the labels and edits showing totals all remain there. `CalculateTotalCalories` still reads the row count, now from `m_meals`. The form has to create `m_meals` over the grid's model and give it the diary folder, the date source and the daily need. The other files that include `MealChange.h` need a look; the old header can probably go. The load path also has to append through the new object rather than the grid. A step that changes nothing must record no undo step and write nothing.

A test should build a model with the eight meal columns in a temporary folder with a fixed date and need. It should check these things: two changes give two undo steps, and an empty `Change` adds none. The stored day file matches `Rows()` after every change, undo and redo. The totals come out right for known rows. Clear empties both the list and the file. After the date moves on, the first change starts an empty list, and undoing yesterday's steps cannot bring yesterday's rows back.